The probe tool can pack, unpack and copy icon-list streams from loose .ico files. It cannot build a list from the icon groups a module carries as resources. I want a command that opens a module, takes the named icon groups in the order given, and writes the resulting list to an output file. The output should be in the form a form stores as its "Icons" property. This lets tests and fuzz corpora exercise the module-to-list path without a full application.

Today the probe's icon-list commands, iconlist-pack, -unpack and -copy, only deal with icon files and the raw stream. TIconList is gaining addIconResource, which appends the icon of a module's named group or throws EResNotFound and leaves the list unchanged. It is also gaining iconsProperty, which returns the list's stream as the bytes of the "Icons" form property. I am adding an iconlist-resources command registered alongside the others. Its arguments are OUT, MODULE, then zero or more group names. It opens the module with TIconModule::Open, adds each name in order, and writes iconsProperty() with writeFileAtomically, like the other commands do. The header comment gets the usage line, and the file now includes the IconModule header.

I check args.size() < 2 for kUsage, so a call with no names is accepted and writes the property of an empty list. That is a legitimate edge case worth keeping. A missing group should surface as the thrown EResNotFound. The probe's driver probably reports exceptions, but that needs a look. Because the write is atomic, no partial OUT is left behind. I go through iconsProperty rather than calling saveIcons on a ByteWriter, because the command should pin the property form itself. A test should check three things. First, names come out in argument order. Second, an unknown name fails without creating OUT. Third, the output reloads through loadIcons with the same entries.